Code items (PHP and JavaScript) draw their text with no clipping, so long lines or many lines spill past the item's box onto neighbouring content. At the same time, the painted-box calculation grows the box to fit that overflowing text, so redraw and hit areas don't match the item's real size. Code items should have their text cut off at the item's own width and height, and their painted area should be exactly that box.

Right now `DrawItemText` saves the DC, selects the item's font and draws with the painter's flags. Nothing limits where the text lands, so for code items, whose flags are `kCodePaintFlags`, any text bigger than `m_nWidth`×`m_nHeight` bleeds outside. `ItemPaintedBox` makes this worse. For any painter with non-zero flags and non-empty text, provided `CanLayOutText()` holds, it measures the text and widens the box. So the box that gets invalidated follows the overflow and not the item.

I'll give `TextPainter` a `clipped` member that defaults to false. The PHP and JavaScript case sets it from `kCodeClippedToBox`, so the behaviour stays in one place. `DrawItemText` takes a matching `clipToBox` parameter. When it is set, the function calls `ClipToBox(dc, item.m_nWidth, item.m_nHeight)` right after `SaveDC`. The existing restore then undoes the clip region along with everything else. In `ItemPaintedBox`, a clipped painter skips the measuring step and returns the plain item box, because the clip guarantees nothing is drawn outside it. Keeping the flag on the painter, and not checking item types inside `DrawItemText`, keeps the drawing path and the box path agreeing through one source.

Every caller of `DrawItemText` needs the new argument, probably taken from `painter.clipped`. I still need to check those call sites, confirm `ClipToBox` clips in the DC's current coordinates, and confirm `kCodeClippedToBox` is defined where this file can see it. For tests: a code item with text larger than its box should report a painted box equal to its width and height. A plain text or HTML item should still grow to its measured text. An empty code item should behave as before.